The GuiElement struct in the glx layout code names its fields in snake_case, for example str_resource, init_sel, read_only, event_handler, page_list and relative_position_x. Its other members, such as name, type, pos, handle and creator, and the rest of the engine's API (IndexElement, BuildPages, FindElement, m_index) use camelCase. Layout authors write these fields by name in designated initializers, so the mix shows up in every layout they declare. I want all GuiElement fields in one camelCase style, consistent with the surrounding code, and the engine, the layout checker and the tests kept building and behaving as they do now.

Right now GuiElement mixes two conventions. The single-word members (name, type, pos, size, caption, value, choices, checked, style, font, visible, enabled, parent, creator, handle) read fine either way. Every multi-word member, though, is snake_case, while the engine's methods and members are camelCase with the m_ prefix. Callers see this most in designated initializers, where they end up writing things like .read_only and .init_sel next to .pos and .caption. The comment on the UIK_RELA_* constants also refers to the fields by their old names.

I'll rename in place: str_resource becomes strResource, init_sel becomes initSel, min_value and max_value become minValue and maxValue, and so on through noName. Types, default values and declaration order stay as they are. Order matters because C++ designated initializers must follow declaration order, and the existing layouts depend on it. I'm not adding aliases or accessor functions. The struct is a plain aggregate filled by designated initializers, and keeping the old names alongside the new ones would defeat the point. The trailing comments stay too, including the "24_format" and "show_seconds" keys noted for initArgs. Those are JSON keys read at runtime, not C++ identifiers, so they keep their spelling. I also update the comment above the relative-position constants so it names relativePositionX and relativePositionY.

Every reader of these fields has to follow. In the layout engine that means IndexElement, BuildControl, ApplyOptions, BuildPages, CreateControl and the slider and spin setup. The layout checker's CheckOne and its CheckTarget calls need the same edit, as does every test layout that uses designated initializers. Any other code that builds GuiElement lists probably needs the same treatment. A full build is the real check, because any missed use is a compile error rather than a silent behaviour change. That holds except for anything reaching these names through macros or generated code, which still needs a look.

Tests should pin down that behaviour is unchanged after the rename. The existing test that builds every control type and reads the values back already covers this: readOnly on a textbox, initSel on a combobox and radiobox, initArgs with show_seconds on a timebox, and minValue, maxValue and the slider step and tick values on a slider. The checker's messages, such as "minimum %d is above maximum %d" and "only a notebook has pages", keep their wording.